When every connection slot is taken, a new connection makes room by ending a holder that has read too long. A connection that has read a log request and is waiting for a reply turn cannot be ended this way. A client that asks for the log and then leaves keeps its slot until its deadline passes, and meanwhile new connections stall. A connection waiting for a reply turn should be open to being ended, once past the grace, like a reader waiting for a line turn. A connection already building or sending its reply should never be ended.

Today awaitLongReply takes only a deadline. It locks mu_, waits on changed_ while freeReplyTurns_ is zero, returns false once the deadline passes, and otherwise takes a turn and returns true. The slots do not know which connection is waiting. During that wait the connection is not among readers_, because serve has already called doneReading by then (the test mirrors this by calling doneReading before asking for a reply turn). The room-making path probably picks its victims from readers_, so it never sees a connection parked here. A client that sends "log" and disconnects therefore holds its slot until its deadline.

The fix is for awaitLongReply to take the connection's id and fd, as awaitLargeLine already works from an id. On entry I push a fresh reader entry with the current time, so the grace counts from the start of this wait and not from admission. Entries stay ordered by `since` because the new one is appended last. Each pass of the loop checks whether the entry has been marked ended and stops if so. Otherwise it takes a free turn if there is one, or gives up once the deadline has passed. Whatever the outcome, the entry is erased before returning, so a connection that got a turn and is sending its reply is no longer a candidate to be ended. That gives exactly the "waiting may be ended, sending may not" split. I prefer reusing readers_ over a separate list of reply waiters, because the existing eviction and notification logic then applies unchanged. The header comment and the declaration need updating, and serve has to pass id and conn.get(). Its early return now covers both "ended" and "past the deadline".

Edge cases to think through. The ending path presumably shuts the fd down and sets `ended` before notifying changed_, so the waiter wakes and breaks; I should confirm it notifies. If the waiter is ended at the same moment a turn frees, it checks `ended` first and does not consume the turn. findReader has to find the entry I pushed, which relies on ids being unique among current readers. That should hold because doneReading has already removed the earlier entry.

The existing test checks that reply turns are counted apart from line turns, and that a waiter blocks until endLongReply gives the turn back. I will replace it with one that uses two slots. One connection holds the only reply turn and a second waits for it. A newcomer then arrives. The test should pin down that the waiter's call returns false, that its client end is shut down, and that the holder's is not. It should also check that the newcomer is admitted once the ended connection's slot is released, and that a later reply wait by the newcomer blocks until endLongReply gives the turn back.